The include block at the top of this test file, which covers tuning, the status tick, volume and Disconnect on scripted players, is in no consistent order. Project headers are scattered, so it is hard to spot duplicates or missing headers. The includes should be sorted alphabetically so the file matches a predictable convention.

At present the test's project includes are in an arbitrary order. platform/errorguard.h comes first, app/mainform.h comes after the two local fake headers, recording/recorder.h sits before playback/stationplayback.h, and playback/windowsmediaplayer.h trails after the widgets. I want one alphabetical run by path. That puts app/mainform.h first, then fakedialogs.h and fakeplatform.h, then platform/errorguard.h. After those come the two playback headers together, then recording/recorder.h, then the widgets headers, which are already in order. The Qt includes, QLabel and QTest, stay in their own group after a blank line.

The change only reorders includes. Nothing is added or dropped. The main risk is that some header quietly depends on another being included before it. If reordering breaks the build, that header is missing its own includes and should be fixed there, not worked around by going back to the old order. The existing tests should build and pass as before, and no new test is needed.